The standard scan writer (phantomgen nxtomo / tiff-stack) cannot simulate an offset-axis, half-acquisition scan. There the rotation centre sits off the detector's middle, a full 360° turn covers a field wider than the detector, and the phantom and truth should fill that field. It also writes only noise-free counts. Both are needed to test reconstruction of realistic wide-field and noisy data.

Today the phantom, the slices and the truth are all as wide as the detector, `o.width`, and `MakeFrame` adds the open-beam attenuation with no noise. With the centre moved off the middle and a 360° range, the reconstructable field spans from min(0, 2c − (N−1)) to max(N−1, 2c). I want a single function, declared in this header, that gives that width, so that the writer's truth slices, `PhantomSlice` and the command-line tool's `WidePhantom` all agree on one number. Without the option it must return the detector width unchanged. The bounds are floored and ceiled with a small tolerance, so that a half-integer or exact centre does not lose a sample to rounding.

Noise is relative and Gaussian on the open-beam counts. It is keyed by seed, frame, row and sample, so a rerun reproduces the same frame and no RNG state carries across frames. The noisy beam is clamped at zero. `Check` has to reject an offset axis unless the range is 360 and the centre is finite and near the detector, and it must reject noise outside [0, 1). Tests should pin the field width for a centred axis and an off-centre one, the truth size, and that the same seed gives identical frames.